This header is the only one in the scripting bindings that doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. The constructor body and the template declarations are crammed onto single lines. One trailing comment has an extra space before it. Because of this, running the formatter over the tree produces noise in this file, and whitespace churn gets mixed into unrelated reviews. Bring the header in line with the house style so that a formatter pass leaves it untouched. Nothing about its behaviour or its interface should change.

The header defines the sqbind helpers: SqObject with its addref'ing constructor, NativeVmScope, the get_arg and push_result dispatch templates, and SqFunc. Functionally it is fine. The problem is purely layout. The standard includes list stdint.h before stddef.h and utility before type_traits, which breaks the sorted order the formatter enforces. The two-argument SqObject constructor keeps its `if (vm) sq_addref(vm, &obj);` body on the same line as the initializer list. Both templates put the `template <class T>` or `template <class R>` clause on the same line as the function signature. The comment after `SqObject env;` has three spaces before it instead of two.

I'll make the edits the formatter would make and nothing more. I'll sort the includes, give the constructor body its own braced block, break each template clause onto its own line, and normalise the comment spacing. I could fold in tidier changes at the same time, such as using cstddef/cstdint or rewording comments. I'll leave those out: this change should stay whitespace-and-order only, so it reviews trivially and doesn't hide any semantic edit. Reordering stddef.h and stdint.h is harmless because neither depends on the other. Reordering type_traits and utility is also harmless, since each standard header is self-contained.

The if-constexpr chains and the static_assert messages in get_arg and push_result keep exactly their current text. Other headers in the bindings may have the same drift and probably deserve a look, but I'll keep this change to this file. There is no behaviour to test. The check that matters is that running the formatter on this header afterwards reports no changes, and that everything including it still compiles.